Saving a document to a name that differs only in letter case from an existing file (say "levels/Casa.tql" when "levels/casa.tql" is there) writes over that other file instead of creating the one the author typed. This happens with Save, Save As, Save All and the save offered on close. Someone else's level can be lost without warning. Saves should write exactly the name chosen and leave case-variant files alone. Separately, when the document's file has been deleted or moved since it was read, the save warning wrongly says another program modified it. It should say the file is gone and ask whether to create it again.

Today every save path goes through `platform::resolvePath`. That function matches each path component case-insensitively against what is on disk, which is right for opening files whose stored names may be in any case. For writing it is wrong: `WriteDocument` resolves `doc.FileName` to whatever existing entry matches and writes there. `TGKSounds::SaveToFile` does the same. In this file, `sameFile` and `windowOfFile` also compare paths through `resolvePath`, so their notion of "the same file" is the case-folded one rather than the one a save actually writes.

The platform layer is gaining `writePath`, which keeps components as written. It shares its walk with `resolvePath` and only skips the case search, probably taking a component as written whenever it does not exist exactly. I switch the save target to it. I also switch both comparisons here. If `windowOfFile` kept resolving case-insensitively, a window holding "casa.tql" would block a save to "Casa.tql" that would never touch its file. Likewise `sameFile` must decide whether the old and new names are the one file the save writes, not a case-variant. Because `std::filesystem::equivalent` is called with an error code, a missing path on either side simply compares unequal, and `sameFile` still returns false for an empty name.

The "changed on disk" check has the same issue and a second one. `FileChangedSinceRead` returned a bool, so a file removed since reading (`readWholeFile` yields nothing and differs from `FileBytes`) produced the "Otro programa modificó…" text, which misdescribes what happened. It is becoming `FileSinceRead`, returning Unchanged, Changed or Gone and reading the path a save writes. An existing but unreadable file still counts as Changed. Here I build the question from that value: Gone gets its own text, which says "Sí" recreates the file, and its own title, "Archivo borrado o movido". Changed keeps the old wording and "Archivo modificado". I keep text and title together in a small struct so the two stay paired. When the names are not the same file, the result is treated as Unchanged and nothing is asked, as before.

Edge cases to keep in mind: answering No must return false before `doc.FileName` is reassigned or anything is written, so the document stays Modified. Answering Yes falls through to the normal write, which creates the file anew.

Tests should pin down two things. First, for a removed file, the exact Gone question appears, No leaves no file and keeps Modified, and Yes writes the level and clears Modified. Second, for each of Save, Save As, Save All and the close query, saving as "levels/Casa" leaves "casa.tql" byte-identical. The save should create "Casa.tql" holding the document, report no messages, and end with `FileName` as typed.